The window state an estimate file records — whether the tree is hidden, the detail display pattern, and the two memo tab captions — can only be gathered inside the window's own save path. Other writers, such as the conversion to older formats, need the same state, read the same way as an ordinary save reads it.

Today SaveWindowEstimate builds an nm8::WindowState inline. It sets treeHidden from !treeVisible(), detailPattern from GetMeisaiPattern() cast to quint16, and memoTab1 and memoTab2 from TabCtl1's tab texts 0 and 1. It then puts that state into the SaveContext next to the data module's tables and the save log. Nothing outside that function can obtain the state. Code that writes a window's estimate by another route would have to copy those four reads, and the copies could drift apart.

I'll pull the reads into windowStateOf(TFrmMis&) and declare it in this header, which now includes nm8_window.h for the type. I'd rather have a small free function than pass a whole SaveContext around, because other callers probably bring their own tables and only need the window part. SaveWindowEstimate calls windowStateOf and keeps its behaviour. A test should check that windowStateOf returns the tree switch, the detail pattern and both tab captions exactly as an ordinary save writes them.